The test sources, and several other files, no longer match the formatting style the project now wants, chiefly a narrower line width. Several settings-parser test calls run past that width or wrap in ways the formatter would rewrite, so any formatting check fails and unrelated edits pick up formatting noise. I want every affected file brought into line with that style, with no change at all to behaviour or to the text the tests feed in. Reviews of later changes should then show only real edits, and the test inputs must stay byte for byte the same.

In the settings test file, three `ParseText` calls carry their input as long string literals. In `EveryKeyOfTheExampleFile` the first argument `s` sits on the call line and the continuation literals are aligned under the opening parenthesis, while in `ValueRules` the first literal follows `s` on the call line and the continuation is aligned under that literal. In `KeysAreCaseSensitiveAndNeedTheirStar` the whole call is on one line. Under the narrower width these forms no longer fit, so the formatter would break them differently. The other files in the same sweep show the rest of the style: include guards in place of `#pragma once`, trailing comments aligned per group rather than across the whole class, an enum written one enumerator per line, case labels no longer crammed onto one line, and long calls and registrations rewrapped.

I keep this purely mechanical and let the formatter's own wrapping decide the layout. The code invites shortening the literals by hand, splitting them into more fragments or moving the inputs into named constants. I avoid that because it would make the content easy to change by accident. Each literal, including the `\r\n` and `\n` sequences and the adjacent-literal concatenation, has to stay exactly as it is, because these tests pin parser behaviour on precise input. Examples are the case-sensitive `*Fog` against `*fog`, the keys without a star, `*unknown` followed by another key, and the out-of-range integers in `ValueRules`. Where a single literal is still long after wrapping, as in the case-sensitivity test, I let it sit alone on its own line after `s,` rather than cut it up.

The assertions, the test names and the order of calls all stay as they are. The same holds for the other files: the JSON format string in `RunIni`, the archive header decoding in `LoadArchive`, the `Z1TOOL_COMMAND` help texts and the switch in `ApplyNumericKey` must keep their exact semantics and output. Only the whitespace and line breaks move. The include guard needs a name that is unique in the project.

No new test is needed. The existing settings and tool tests should pass untouched, which shows the inputs and outputs are unchanged. Running the formatter in check mode over these files should then report nothing further to change.